Several test files build their Qt data tables the same way. Each declares a few QString columns by hand and defines a small local lambda that calls QTest::newRow and converts each C string to QString. Every file has its own copy of this lambda, with slightly different signatures. The test for bad catalogue locations is one of them.

I want these all-text data tables written in one short, shared form, so that each row reads as its tag plus its texts. The rows and messages stay exactly the same. The goal is to make the tables easier to read and extend, and to stop the helper being copied from file to file.

Right now badLocations_data adds two QString columns, "location" and "message". It then defines a `row` lambda that takes a tag and two C strings and streams QString(location) and QString(message) into QTest::newRow(tag). Other tests repeat the same pattern, with different parameter types and counts: the password, settings-folder and log escape/launch-line tables. The duplication is the problem. Each table reimplements the same two-line helper, and the long rows wrap awkwardly after the tag.

The shared test header is the natural place for a pair of inline helpers. One declares QString columns from a list of names. The other takes a tag and an initializer_list<QString> and streams each text into the new row. An initializer_list of QString lets plain literals and computed QStrings mix in one row, and the log table needs that for its QChar(0x2028) case.

I considered a variadic template for the row helper. I am not choosing it, because it would leave the conversion to QString implicit per argument and would be harder to read in the failure messages. The helper does not check that a row has as many texts as there are columns. Before, each lambda's fixed parameters held a row to one text per column; now every row must give exactly one text per column by hand.

For this table, each row keeps its tag, location and expected message unchanged, including the escaped quotes and the "%" placeholder for the launcher case. Those strings are probably substituted or matched by badLocations itself, which I don't need to touch.

The existing badLocations run is the check. It should still produce the same eight tags and pass unchanged. If a row loses or gains a text, QTest should warn about a column count mismatch.